The per-quantity record in the atlas header is named as if it were a general "spec", while it really describes a quantity as stored in the file: its name, unit and whether it is interpolated in its logarithm. It should be renamed so readers grasp its role, with every user following the rename.

The atlas header defines a struct listing each quantity's file name, unit and a logarithmic flag. It also has a constexpr table of eleven entries and an accessor that maps a Quantity enum to its entry. Both the struct name QuantitySpec and the accessor spec() are vague. A "spec" could mean anything. The fields only describe how the quantity is spelled and interpolated in the stored atlas, so I'm renaming the struct to StoredQuantity and the accessor to stored(). The fields and the table values stay the same, so this is purely a rename with no change in behaviour.

Every use has to follow. The header-completeness check loops over quantities. In this test helper, fixtureText loops over quantities, and cubicFigure reads the logarithmic flag through the accessor. Other callers probably exist and still need a grep. Existing fixture tests should keep passing unchanged. Compilation is the real check that no old name remains.